In the code that builds top-level test windows, the parameter that describes each window is called `spec` in both the content-painting helper and the window-creation routine. The name says nothing about what the struct means. It holds a window's size, its layering mode, its child count and whether it is shown, and `spec` reads like a generic placeholder. The parameter should get a name that says it describes the kind of window being made, so readers can follow the layering branches more easily. Behaviour must stay exactly the same.

Both `GiveContent` and `MakeTopLevel` take a `const TopLevel*` named `spec`. They read its `width`, `height`, `layering`, `children` and `shown` fields. `MakeTopLevel` chooses `WS_EX_LAYERED` unless the layering is `OPAQUE_WINDOW`, creates the popup with the given size, and adds the requested number of 20×20 children on a grid. For non-opaque windows it then calls `GiveContent`, and it shows the window without activating it when `shown` is set. `GiveContent` has two paths. For `PER_PIXEL` it pushes the bitmap with `UpdateLayeredWindow` using an alpha blend. Otherwise it sets a magenta colour key and blits the bitmap. Throughout, `spec` is the only handle on what kind of window this is, and the name hides that.

I'm renaming the parameter to `window_kind` in both functions. I considered renaming the struct type `TopLevel` instead, but that would spread to its definition, to the table of entries and to every other user. Those other places still need a look, and they are outside what this clean-up should touch. A parameter rename stays local to these two signatures and bodies. Any caller passes the pointer by position, so callers are unaffected. I'll rewrite every use inside each body so none still refers to `spec`.

I'm not changing any expression, constant or call. The `layering == PER_PIXEL` test, the `!= OPAQUE_WINDOW` checks, the window position offsets of `40 + 20 * index`, the child grid using `i % 16` and `i / 16`, and the `RGB(255, 0, 255)` colour key all stay as they are. One line gets long: the `CreateWindowExA` call in `MakeTopLevel` now passes `window_kind->width, window_kind->height`, and the line probably exceeds the file's usual wrap width. I'll leave the wrapping alone unless the formatter wants it changed. There are no edge cases in the logic itself. The only risk is a missed occurrence, and that would be a compile error rather than a silent problem.

Because behaviour doesn't change, the test is that the file builds cleanly and the existing scenarios still produce the same windows. That means opaque, colour-keyed and per-pixel-alpha windows at the same sizes, the same child counts and the same visibility. No new test is needed. Running the program and comparing its output with the previous run is enough to confirm nothing moved.